Several of the test sources do not follow the project's configured code formatting. Some braced initializer lists have no space before the brace, while others do. Some lines run past the column limit: a long project-writing call in a fixture's SetUp, a type alias with a trailing comment, a one-line lambda, and some chained find calls inside expectations. Running the formatter over the tests therefore produces churn unrelated to whatever is being changed. The test files should match what the formatter produces, with no change to what any test checks, so later edits stay focused.

Today the subcommand tests, the block-record tests, the project-opening tests and a shared testing header mix two brace styles. Some places write `std::vector<std::string>{"P.ipj", "--json"}`, `BlockDamage{1, true, true, false, false}`, `OutputNames{...}` or `EntryFields fields{...}` with the brace right against the type. The configured style wants a space there, as in `std::vector<std::string> {...}`. Several statements also overflow the column limit. In the fixture's SetUp, `writeProject` takes the file list and the URL entry on a line that is too long. The expectation about `sub/b.htm` in the add-entry test packs a `find` call with a concatenated literal into one overlong argument. The `kept` lambda in the round-trip helper sits on a single line. The `EntryFields` alias carries its field-order comment on the same line.

Nothing is wrong with the behaviour. The point is consistency. Anyone who formats a file they touch now gets unrelated whitespace changes mixed into their real work. That makes review harder and makes it easy to miss a real edit.

I will run the formatter over the affected test files rather than adjust them by hand. Hand edits would likely drift from the tool again, perhaps by bin-packing arguments a little differently or breaking a lambda body in another place. The next formatter run would then undo them. Using the tool's own output means the files are stable under reformatting. I am not changing the formatter settings to fit the existing code. The settings are the reference, and the tests are what disagree with them.

The delicate parts are the string literals. Formatting may move concatenated pieces such as `"    Target=\"#\"\r\n" + storedEntry(...)` onto different lines. It may re-indent the adjacent literals that build the page text in the opening test, or re-wrap the `record(...)` calls passed to `joined`. Adjacent string literals concatenate the same way whatever the line breaks, and `+` chains keep their operand order. So the text being compared must come out byte-for-byte identical. I still want to look at each reflowed expression to confirm that no literal was split or merged in a way that changes its content. The formatter should not do that unless literal breaking is enabled. The parenthesised `(BlockDamage {...})` and `(std::vector<std::string> {...})` arguments keep their parentheses, so the macros still see one argument each.

Other test files probably have the same drift and should get the same pass, so the whole test tree stays consistent. The production sources may need a look too, though I'd keep them separate if they need much change. No build files or test registrations change, because no names, files or declarations are added or removed.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suite still passes untouched: the subcommand checks for `check`, `add-entry` and forget-kept, the block-record readings and damage descriptions, and the project-opening expectations. A second formatter run over the same files should then produce no further changes. That is the real acceptance check for this work.